When a writer is killed partway through updating a file, it leaves a hidden pending file beside the target. Nothing ever removes it, so such files pile up in the folder. The next locked update of that target should clear them away without touching any live writer's pending file.

Right now updateBytes takes the target's lock through openLockedForUpdate, reads the bytes and calls replace, which probably stages the new content in a PendingFile. When the system can give unnamed files a name, a killed writer probably leaves nothing behind. On the fallback path, the pending file has a real name, and a crash before it is renamed or discarded leaves it there for good. The destructor's discard() cannot help, because a killed process never runs it. So the cleanup has to come from a later writer. The only moment it is sound is while holding the target's lock, since no living writer can then have a pending file in progress. That is why I call it from updateBytes right after the lock is taken, rather than inside Begin, which may run without the lock.

The match has to be tight. I look for names that start with a dot, the target's file name and a dot, end in ".tmp", and are exactly ten characters longer than that prefix. This keeps user files such as ".name.old.tmp" and leftovers of other targets out of reach. The filter must include hidden files, because these names begin with a dot. An unreadable folder or a failed remove is simply skipped, and the update continues. I still need to check that Begin really produces names of this shape. A test should place one matching leftover and a few near-misses, run updateBytes, and confirm that only the matching file is gone.